When a read command such as log, ls, cat or verify sends its output to a place that cannot take it, for example standard output redirected to a full disk, the tool exits 0 as though everything was written. Scripts then trust output that never arrived. The tool should fail with status 1 and say "Cannot write to standard output" on standard error.

Today main catches exceptions from a command, prints their message and returns 1. Otherwise it returns 0. Output goes through std::cout, which buffers, so a write failure on a redirected stream is probably never noticed, or only sets a failbit that nobody reads. The fix is to flush std::cout once at the end of main and check the result. On failure it prints "Cannot write to standard output" to std::cerr and returns 1. Checking at every print site inside each command would scatter the same test across the code. A single check at the exit point covers every command, and the flush also catches bytes still sitting in the buffer. Commands that already failed by exception keep their current path and message.

The test runs the built quarv through sh -c with standard output redirected to /dev/full. It covers log, ls, cat of revision 3's data.bin, and verify against the test folder. For each one it expects status 1 and exactly that one line on stderr. It skips where /dev/full does not exist. It needs the RunProgram helper and BuiltProgram to find the binary.